The print dialog always opens on the system's default printer, so every print means choosing the printer again and setting copies, duplex and orientation again. It should open on the printer and settings from the last accepted dialog. It also must not hang when the scheduler is unresponsive.

Right now the print dialog is documented to start from the system's default printer. So what the user chose last time is ignored on every open, even though an accepted dialog already stores its choice in PrinterObj. I want the dialog to be seeded from PrinterObj: the same printer, its copies, its duplex mode and its orientation. If no dialog has been accepted yet, it should start on the current printer. The system default is the wrong fallback, because the current printer can differ from it. The existing rules stay as they are: Cancel is false first, a dismissed dialog sets it, and the lookup by upper-case name runs after acceptance.

There is a new failure to handle. Probing the scheduler can block, so if it does not answer within CupsJob::ProbeTimeoutMs, the dialog should count as dismissed and the user should be told why. The header comment needs to say all of this. Tests should pin down three things: a second dialog opens on the previously accepted printer with its settings, the very first dialog uses the current printer, and a scheduler timeout sets Cancel and changes nothing else.